A beige woven cap is not recognised as a hat. `HatDetector::coversHead` counts fabric by colour, and a weave in the skin's own hue looks like skin to it, so the cap is passed over and a scalp gets laid over it. Beige or skin-coloured caps should count as hats. A bald head lit flat, which is just as even and just as skin-hued, must still not count as a hat, including one a little redder or lighter than the cheeks. The brim test should cover both sides of this.

Today `coversHead` rests on the fabric share: rows of the band above the brows whose windows look like fabric rather than skin or hair. A beige weave matches the skin's hue, so probably almost none of its windows count as fabric, and the cap goes through as bare head. `evenClothCovers` does see such a cloth: rows that are even in lightness, light enough, not too skin-like and without strands. It is checked on its own in `ALightEvenClothAcrossTheHeadCoversIt`, with a local `beigeWeave` lambda that paints a grainy cap of colour (128, 113, 92) plus or minus 7 per pixel. `coversHead` itself does not seem to use it.

Adding `evenClothCovers` to `coversHead` as it stands would be wrong. A bald head lit flat is as even as cloth and has no strands. If it is a bit redder or lighter than the cheeks, its skin-likeness probably drops under `kClothSkinLike`, and it would be called a hat. What separates the two is lightness. The weave is at about 0.6 of the skin's lightness, while a bald head is about as light as the face below it. So I will compare the even row's mean colour with the cheek nearer to it in lightness, which is the cheek lit most alike when the light comes from one side. I count the row as cloth only if it is below `kClothDarkerThanSkin` (0.7) or above `kClothLighterThanSkin` (1.45) times that cheek's lightness. For this, the row search in `evenClothCovers` becomes a shared `evenClothRow` that also returns the row's mean colour and the chosen cheek. The upright copy of the whole picture is made once and passed along, so the fabric test and the cloth test do not each build their own. The bald diagnostic tool should also say when a skin-hued cloth was what made the call.

In this test file I move `beigeWeave` out to file scope so both tests can use it. The brim test then gets three new cases, all painted onto the same face. The first is the beige weave down to row 230, which must be a hat. The second is a flat bald head to row 262 in (230, 170, 115), redder than the cheeks. The third is a flat bald head to row 262 in the lighter (180, 142, 121). Neither bald head may be a hat. The comment above the test gains a sentence on why lightness, not hue, is what separates these.

The cases that matter are the ones near the bounds. The lighter bald shade has to stay under 1.45 times the cheek. The weave has to fall clearly below 0.7. The existing black cloth, black fringe and stitched-band cases must keep their results. The cases in the even-cloth test should still hold with the shared helper.